Right now a message's attachments can only be saved all at once into a folder. Users want to pick one attachment from the attachment strip and "Save As" to a path they choose. The click has to land on the right part even when one part's name contains commas and so shows as several strip items. Saving must replace only the chosen path: if something already sits there, including a link, the link itself is replaced and its target is left unchanged. A failed save must leave the old file intact.

Today `SaveMessageAttachments` reads the preview bytes and does two jobs in one pass. For IMM entries it borrows the open `MailboxFile`'s `m_attachmentPaths` to collect references, clearing it before and after. Otherwise it splits the bytes into parts and saves each one. Nothing can hand back a single attachment. I plan to split reading from saving. A reader returns a list of attachments, each carrying either a source path (IMM) or its content. For IMM it collects references into a local `MailboxFile` instead of touching the shared one. The strip splits names on commas, so each part records `1 + number of commas` strip items, and a lookup walks the running totals to map an item index back to its part, returning null past the end.

For "Save As" I reuse the existing folder save, which already picks a free name and never overwrites, and aim it at the target's directory. Then I rename the result over the chosen path. That way a failure leaves the old file as it was, the temporary file is unlinked if the rename fails, and a symlink at the path is replaced rather than written through. A path without a slash falls back to ".", and if the saved name already equals the path there is nothing to rename. The test should check that index 1 maps to the two-item first part, index 2 to the second part, and index 4 to null. It should also check that a symlink target keeps its contents while the link path gets the new bytes, and that no stray temporary file remains, so the folder holds only `link.pdf` and `victim`.